The test that checks a stopped QUIC playback engine never reopens its connection proves little. It counts sender sinks right after the close is seen, so a reopen that starts late would still pass. The test should show that no reopened connection ever attaches.

Today AfterStopNothingReopens waits until the connection is seen as closed. It then asserts no output failures and that `sender.sinkCount()` is 1. That count is taken at one moment only. A reopen triggered by the stop could still be underway and attach a moment later, and the test would pass anyway. Sleeping longer before counting only trades time against flakiness and still proves nothing.

Instead I want a marker event that any reopen would have to precede. I start a second viewer through another `EngineFixture` on the same sender, with its welcome session token set to "LATER". Any reopen would have set off before this viewer starts, so once "LATER" has attached, a reopened connection would have attached too. I poll `sender.tokens` through `io.call` until it holds at least two entries, bounded at 4000 rounds of 5ms. Then I expect exactly kToken followed by "LATER", which would catch an extra or reordered attachment. The failures check on the first fixture's output stays, and the sink-count check goes.